Choosing a city from a list has no shared measuring step behind it. In distance mode the chosen city should join the end of the distance path. Otherwise it should become the pointed place, always shown with its marker and label. This keeps list picks consistent with map clicks and testable.

The measure state already has helpers for distance points: AddDistancePoint works from sources and screen coordinates, and DeleteDistancePoint and DistanceModeChanged manage the path and the pointed place. A city picked from a list has no screen position, so AddDistancePoint does not fit. Its handling probably sits in UI code, which needs a look. That is why the existing test only sets m.pointed.displayMask by hand. I want one small function, ChoosePlace, next to the others and declared in the header with a short comment. In distance mode it pushes a copy of the place onto distancePath. Otherwise it copies the place into pointed and forces displayMask to kPlaceShowLabel | kPlaceShowMarker, whatever mask the chosen city carried.

The test should pass a city with displayMask 0 and a distinctive latitude. Outside distance mode, pointed must come back with mask 3 and that latitude. In distance mode, the path must grow from one entry to two, with the chosen name at the end. The later checks follow from this. Turning the mode off still clears the pointed mask but keeps both path entries. Turning it on empties the path.